The "À propos" window's keyboard section lists Tab, Entrée and Échap, but not Space or the arrow keys. Those keys tick checkboxes and choose within answer groups such as Sexe or Type de diabète. Keyboard-only users should be told they exist.

TFApropos::refresh builds an HTML text whose "Clavier" paragraph lists the keys. It covers Tab and Maj+Tab for moving between fields, Entrée for pressing the focused button or opening a FIB from a list, and Échap for closing. Space and the arrows are not listed. Yet the entry page tests now check that the arrows move through a radio group and wrap round it, for example from M to F and back for Sexe, and that Space still ticks a box. So the help text is behind what the keys do. I will add two lines in the same French style, placed before Échap so the closing line stays last. One line says Space ticks or unticks the focused box and presses the focused button. The other says the arrows choose within a group of answers, with Sexe and Type de diabète as examples.

This is a static string only, and the version, licence and folder arguments are untouched. If a test compares the exact about text, it probably needs updating, so I should check that.